The code that builds the suggestion request address and the code that builds the search results address each spell out the same rule for adding the language and region parameters. Having two copies means a change to how the locale is passed on, such as new validation or another parameter, can reach one address and miss the other. Keep one rule for both, with no change to the addresses produced.

Right now BuildRequestAddress and SearchResultsAddress each check IsCode on locale.language and on locale.region. When the check passes, they append "&hl=" or "&gl=" followed by the Latin-1 bytes of the code. The two copies are identical today, so nothing is broken yet, but they can drift apart. I'll move this into one helper in the anonymous namespace, next to IsCode. It takes the address by reference and the QueryLocale, and both builders call it. I'm leaving the YouTube handling where it is. The "&ds=yt" suffix belongs only to the suggestion request, and the results path returns early for YouTube before any locale is added, so neither belongs in the shared helper. I'm also keeping the order language first, region second, so the output stays byte-for-byte the same.

Edge cases stay as they are: a code that fails IsCode is still skipped, and either parameter can appear without the other. Tests should pin the exact address for each builder with both codes valid, with only one valid, and with neither valid. They should also cover the YouTube variants: the suggestion address ends in "&ds=yt" after the locale, and the YouTube results address has no hl or gl.